When the index comment block in a page has lost its end marker, the tool can still treat it as replaceable even when it sits inside a comment the user wrote, or when it does not fill its comment. Saving then lets the new block take over the closing of the user's comment, or the rest of the page. An unterminated block should be replaced only when it is clearly the whole of its own closed comment. Otherwise it should be left untouched, its entries should not be read, and the damage report should say why.

In `findBlocks`, a block with no end marker stops at the next block start or at the end of its comment segment, whichever comes first. Today it is marked not replaceable only when it runs to the very end of `commentText` and that text ends with neither "-->" nor "</comment>". A block that begins partway into a user's comment, or that is cut short by the next block start, still counts as replaceable. The rewrite then consumes text the block does not own.

I will tighten the rule so the block must be exactly one whole closed comment. I compute `segmentStart` as the previous entry of `commentEnds`, or 0 if there is none. The block is replaceable only when `start == segmentStart`, `stop == segmentEnd`, and the text up to `stop` ends with "-->". Checking the prefix up to `stop`, not the whole text, makes this work for any segment, not just the last one. The new test no longer looks for "</comment>", so `endsWithSearchCopy` has no caller left and can go. I still need to confirm that no page form relies on that ending.

A block that cannot be replaced causes two more problems. If `readBlockRecords` kept reading its entries, they would come back on every load while the block itself stays in the page, so every later save would be undone. It has to skip such blocks. `blockDamage` should report that case first, before the checks for several blocks or none, so the user learns why entries are ignored. Tests should cover these cases:
- an unterminated block filling its own comment is replaced;
- one starting inside a user comment, one cut off by a following block, and one at the end of an unclosed page are all left alone, contribute no records, and produce the new damage message.